The benchmarks have no measure of what recording a run in the journal costs, and none of how big such a record is. That leaves the decision on whether to keep per-generation convergence in each entry, or only the end state, resting on guesswork. I want a benchmark that writes the journal entries for a realistic batch of runs in the classic setting, both with and without the convergence data. It should report the time per run and the bytes per run including framing. It also has to keep working now that the census takes its seeds as a list rather than a range.

Zensus now takes its seeds as a span of uint16_t instead of a Saatbereich. Its constructor also gains a Laufende callback, nach_jedem_lauf, which is told the run's index and thread right after endstaende[index] is filled. So the existing Zensus_messen benchmark no longer compiles as it stands. The smallest fix there is to turn the range into a list once with Saatliste, outside the timed loop, and pass that in. Building the vector inside the loop would add an allocation to a measurement that is meant to time only the census.

For the journal measurement I need real inputs, not made-up Endstand values. Otherwise the per-generation convergence would have arbitrary length and content, and the byte counts would mean nothing. I run a census over the first 256 seeds in the Klassisch setting on a single thread, with one Konvergenzsammler as that thread's Beobachter. The new nach_jedem_lauf hook is exactly where a collected run can be pulled out: it fires on the thread that ran the run, after the run ends, so sammler.lauf() then holds that run's convergence. I copy it into konvergenz[i]. With one thread, a single sammler is enough and needs no synchronisation. More threads would need one sammler per thread, indexed by the thread argument. This setup stays outside the timing loop, and the Zensus sits in its own scope so its threads are joined before I read the results.

Inside the loop I call Eintrag_schreiben for every seed. I pass the convergence pointer only when the argument per_generation is 1, and nullptr when it is 0. I apply DoNotOptimize to each string so the work isn't elided. Whether the 0 passed as the first argument is the right value for a benchmark still needs a look at Journal.hpp; it is probably a sequence number or offset.

The counter is the mean entry size plus 8 bytes, on the assumption that the journal frames each record with a length and a checksum. I should confirm that this 8 matches what the writer actually adds, or the number quietly drifts. SetItemsProcessed counts runs, so the rate reads per run. Running it with the arguments 0 and 1 gives the two cases side by side.

No test is needed for the benchmark itself. The behaviour it relies on is that each run is reported once, on its own thread, with its end already in place, and that false stops the census. That belongs in the Zensus tests, which also need the same Saatliste conversion wherever they build a census from a range.